The five-tone dialog's code grid ("MSHFlexGrid1") is hard to maintain and easy to break. It keeps its own copy of the 100 list entries in table items. Its four cell editors ("Text3" code, "Combo2" standard, "Combo3" tone length, "Text6" name) are permanent widgets that the dialog places over cells by hand and watches with its own key handling. The grid should instead show the scratch list directly, and an editor should exist only while a cell is being edited. Cells that take no input should look like headings. Editing behaviour must stay as it is today.

Today `Frm5Tone` builds a `QTableWidget` and then, in `BuildCellEditors`, creates `Text3_`, `Combo2_`, `Combo3_` and `Text6_` as hidden child widgets. `PlaceEditor` moves one of them over a cell. `eventFilter` and `CellEditorKey` catch the keys, and `EditorText` reads back whatever the column's editor holds. Three members keep this working. `editorStart_` remembers the content at opening, so an untouched editor commits nothing. `fillingEditor_` suppresses reactions while an editor is loaded. `scrollingToCell_` guards the scroll that brings a cell into view. Because the grid items are copies of the scratch list, every change to an entry also means rewriting items by hand. That is a lot of state to keep in step, and the editors sit on top of the table rather than belonging to it.

My plan is to let Qt own the editors. A `QTableView` over a small `QAbstractTableModel` (`Tone5ListModel`) asks the dialog for each cell through `CellText(k, col)`, with k in 0..99. It asks whether a cell is editable through `CellTakesInput(row, col)`, with row in 1..100, which matches the rest of the dialog's one-based rows. Cells that are not editable, meaning the number, the kind, a special call's code, and the settings of an entry without a code, get the window brush as background. The number column is drawn blue. A `QStyledItemDelegate` (`Tone5CellEditors`) creates the four editors under their old object names while a cell is open. It reports back through `CommitEditorText`, `StandardPicked`, `EditorEnter` and `EditorClosed`. The "left as opened commits nothing" rule moves into the delegate, so `editorStart_`, `fillingEditor_`, `scrollingToCell_`, `PlaceEditor`, `CellEditorKey`, `EditorText` and the event filter all go away. Both helper classes need access to private members, so I make them friends rather than widening the public interface.

The alternative the code suggests is to keep `QTableWidget` and only tidy the overlay logic. That would still leave two copies of the data and hand-placed widgets, so I prefer the model. One subtlety is redraws. A row may hold an open editor in one column while another column of the same row changes, for example when the tone-length list is narrowed after a standard is picked in the open list. So the model offers `CellChanged` for one cell as well as `RowChanged` and `ShowAll`, and a full-row refresh is used only when the open editor should show the stored value again. `identityRefused_` stays: until the identity box holds five digits, no cell opens an editor. The `CellTakesInput` check and that flag both have to gate editing.

Other code changes with this. The source file has to fill the new members `model_`, `editors_` and `grid_` and route the existing `MoveToCell`, `Cell` and `StoreListEntries` through the model. The tests have to stop using `item()` and `horizontalHeaderItem()` and stop checking for hidden editors. The special-call dialog test has to set the current index on the view. Anything else that reaches into the grid as a table widget probably needs a look too.

The tests should pin down several things. The grid has 100 rows, column 5 is hidden, and header 2 reads its option text. Row 100 shows "99" in the number column. No editor exists when the dialog opens. Entering an unused row's standard cell opens nothing. Entering its code cell creates "Text3", and typing and moving on stores the code. A special call's code cell opens no editor. After `FrmSpecial` writes an entry, the kind and code cells show the new values through the model.